The tests that check the AVI parser against libavformat on files from ffmpeg and GStreamer only ever read the first video stream. The parser lets callers choose a video stream by number when opening a file and when asking for stream info, but no foreign file with more than one video stream is tested. A wrong pick could go unnoticed. I want a file with two video streams of different picture sizes. The second stream's frames, sizes and key flags should match libavformat, and asking for a third stream should fail. The touched sources should also be wrapped to the project's narrower line width.

Today `libavformatReading` picks its video stream with `av_find_best_stream`. It returns whatever libavformat thinks is best, which is not a position among the video streams. `parserReading` always calls `OpenStream(path, 0)` and `OpenVideoStream(0)`. So both sides of `expectSameReading` only agree on "the first video stream" by accident of the files we generate. Every writer in `writers()` produces exactly one video stream, and nothing exercises the index the parser accepts.

To compare a second stream, both readers have to mean the same thing by "video stream 1": the second video stream in file order. On the parser side I can pass that number straight through to `OpenStream` and `OpenVideoStream`. On the libavformat side I walk `context->streams`, count only the streams whose `codec_type` is video, and stop at the wanted ordinal. I considered keeping `av_find_best_stream` and passing a wanted stream number. That argument is an absolute stream index, though, and with mixed audio and video streams it would still need the same mapping. Best-stream selection might also prefer the larger picture over the one I asked for. Counting in order is simpler and plainly matches the parser's meaning. Audio stays with `av_find_best_stream`, since only one audio stream is written. Both helpers and `expectSameReading` get a `videoOrdinal` parameter that defaults to 0, so every existing caller keeps its current behaviour.

If the ordinal is past the last video stream, the loop leaves `video` at -1 and no packets are collected. The existing `ASSERT_FALSE(theirs.video.empty())` then fails loudly rather than comparing two empty lists. The ordinal is cast to unsigned for the comparison. A negative value is never passed, so I won't add handling for it.

The new writer, "ffmpeg-two-video", uses three inputs: the usual lavfi picture, a `testsrc2` at 96x64 and 15 frames a second, and a sine at 8000 Hz. It maps `0:v`, `1:v` and `2:a`, encodes both videos with the same libx264 settings as the other ffmpeg files, and stores mu-law audio. The second picture gets its own small size so a test can tell which stream it actually opened. The first picture is probably a different size, but that should still be checked against `kLavfiPicture`. The file is added to the shared list, so `SetUpTestSuite` builds it with the rest. The cut-short and audio-figure tests use explicit name lists, so they will not pick it up. The general agreement test probably iterates over `writers()` and would then also compare this file's first stream, which is useful on its own.

The new test `TheSecondVideoStreamIsReadWhenAskedFor` runs `expectSameReading` with ordinal 1, so every frame's bytes and key flag must match. It checks that `GetStreamInfo` with index 2 returns 0, because there is no third video stream. It then opens stream 1 directly, reads the first `GetVideoHeader`, and pins `biWidth` to 96 and `biHeight` to 64. That guards against the parser reading the first stream's frames while reporting success for stream 1. The header check matters because byte comparison alone would pass if both readers picked the same wrong stream.

Separately, the source is being rewrapped to a narrower column limit, and trailing comments get a single space before `//`. Long `EXPECT` streams, string concatenations in the writer commands, and function signatures get broken across lines. The same rewrapping applies in the parser, reader, writer and writer-test sources, so the whole set stays consistent with the formatter. None of that reflowing should change behaviour.